The processor object refuses queries for FUnknown and IPluginBase. That breaks the basic interface contract that hosts and validators rely on: any live object must answer FUnknown, and the component has to be reachable from its processor. Those two queries should succeed, and whichever interface they are asked through, they should hand back the same component pointer. IEditController and IPluginFactory should still be refused. Separately, the diagnostic build-tag export should be checked on its text, which must stay the same across calls, including after other diagnostic exports have run.

Today the processor test loops over FUnknown, IPluginBase, IEditController and IPluginFactory and expects component_ to answer kNoInterface and null the out pointer for every one. Refusing FUnknown goes against the usual identity rule: querying FUnknown on any interface of an object should succeed and return one canonical pointer. IPluginBase is a base of IComponent, so it should succeed too. I'm splitting the loop. FUnknown and IPluginBase, queried through processor_, must give kResultOk with obj equal to component_, and each returned reference is released so the counts stay balanced. IEditController and IPluginFactory keep the old expectation of kNoInterface with obj cleared. The factory's createInstance table probably needs to change to match: FUnknown becomes kResultOk for both the processor and the controller class.

The build-tag check compares build() with build(). Both calls return const char*, so that compares pointers, which ties the test to one static buffer and says nothing about the text. Other diagnostic exports also return const char* text, so what matters is that the tag's text is not overwritten after they run. I'll copy the tag into a std::string, check it against "b1026-2119", and then, at the end of the test, after the add and drop exports and an unwired process call, check that build() still returns the same text.

The test should pin down pointer identity for the successful queries, reference release, the refused interfaces still clearing obj, and tag text that stays stable without requiring the same pointer.